During a module write, read, verify or page send, the progress bar restarts at zero for every step, such as erase, write and read-back. Users cannot tell how far the whole operation has come. We want a single overall progress that moves through the stages of each operation.

In WriteBank, each bank first erases and then writes. Each step resets the bar through the hooks: the erase step calls SetProgressMax(27) and the write step sets the max to layout::kTransferBlockSize, and both set the position to 0. The per-step bar is fine as detail, but nothing records which stage of the larger operation is running. The other operations now pass a plan into RunDeviceOperation and mark stages through context.overall().Enter, so WriteBank has to report its erase and write stages in the same way.

I am keeping the existing per-step hooks as they are and adding Enter(StageKind::kErase) before the erase status and Enter(StageKind::kWrite) before the write status. I don't want to turn the per-step bar into the overall one, because the step maxima differ. An early return after erase means the write stage is never entered, which should be fine. The stage marks sit before the waiting_mode check, so the repair path that sets waiting mode probably reaches them too. Its stage comes from EnterUnplanned(RepairStage()), and how those stages combine still needs a look. A test should check the stage sequence: erase, then write for each bank, within WritePlan.